When a conversion reads from an image that carries a checksum over its whole contents, such as an ECM file, it reports "Completed Successfuly" without that checksum ever being checked. A damaged source therefore yields silently corrupt output. Treat the source as read only after it verifies, and report a failure that names the image otherwise.

Right now convert_image runs copy_parts, releases the transfer buffer, and prints the success message whenever the status is STATUS_OK. Nothing asks the source layer whether the image the parts came from held together as a whole. An ECM-style image can only be judged after its last byte has passed through. So the check belongs after the copy, not inside each source_read. The source layer now has source_confirm, which wraps medium_files_confirm. I add a small helper next to release_transfer_buffer that calls it. On failure it copies the returned image name into source_path with snprintf, because the pointer is only valid until the next source call. It then returns STATUS_SOURCE_READ, so the existing source-read reporting probably names that file; that still needs a look. I call the helper only when the copy itself succeeded, so an earlier error is not masked.

Checking can take a while after the last read. Releasing the transfer buffer first keeps that memory from being held during the check. The fake source has no image checksum and always confirms, so existing tests keep passing. A test should pin down three things. A failed confirm produces STATUS_SOURCE_READ with the failing image's path, and no success message. A failed copy never reaches the confirm call. A clean confirm still prints the success message.